When a result is not a finite number, such as an overflow or the root of a negative number, every tool shows the full general-error text ("Error 99 :ERROR !" or "Feil 99 :USPESIFISERT FEIL !") in the result field. That text is too long for small result fields. Tools should show just "Error", or "Feil" in Norwegian.

NonFiniteResultText currently calls FormatErrorMessage(99) and returns g_ErrorMessage. The calculator, the redox cell potential and K fields, and the formula result line all put that long catalogue string into their fields. It is long for narrow result fields. A short word fits every field, and because it is no number, a field that is read back again can't mistake it for one.

I'll return "Feil" when g_LanguageCode is kLanguageNorwegian and "Error" otherwise. I'll still call FormatErrorMessage(99) first, so g_ErrorMessage keeps holding the general error for anything that reads it. The header comment needs to describe this. The tests that expected the long string change to the short word: the error catalogue, calculator, redox text, redox dialog, and the formula line for a mass beyond single precision. The formula line, for both language codes, should now be just "Feil" or "Error". The catalogue test should also check that g_ErrorMessage still holds the code 99 text after the call, in both languages.